Demo tests today rely on one archive that is opened process-wide, and every demo reads from it. We want each demo to read from its own archive, held by its own context, so that two demos in one process stay independent of each other. The reload tests still have to pass once the archive is no longer shared.

Right now the fixture's WriteArchive writes demo.qdb and also opens it as the process-wide archive through OpenDemoArchive. TearDown points that global at none.qdb so the file can be released before the folder is deleted. The reload tests in this file rewrite the archive through WriteArchive and then call Reload or ReloadAll on an existing demo, trusting that the global now holds the new contents. Once archives belong to each demo's context, WriteArchive only writes the file. Nothing reopens it, so a reload would keep reading the old archive.

So after each rewrite I call the fixture's new Open(*demo), which goes through demo.Context().OpenArchive on the written path. It has to come before CaptureStdout and before Reload or ReloadAll, because those read the new entries. The DemoReloadTest fixture helper and ReloadAllRebuildsEveryObject both need it. The tests should show that a reload after reopening picks up the rewritten files. ReloadAll, for example, should show the triangle in green at 32,32 and black at 224,224.